In the roof/floor palette, an empty number field, or a field whose value the area would not use, still blocks placing areas. One example is the individual load when 個別 is not chosen. Another is a load field when the kind is the maximum rectangle. An empty field should count as 0, and only fields the area actually takes should stop input.

Today the palette's check blocks the area input whenever a number field that is on holds a text that is not a number in its range. It then names that field with the change dialog's message and brings it forward. That catches fields whose value the next area never reads. The individual load counts only with 個別, and no load counts for the maximum rectangle kind. An empty field also fails the check, though it can simply mean 0. The wall and gable palettes get the same rule: an empty field reads as 0, and the weight is checked there only with 個別.

I keep the existing check and its message, but I narrow which fields it looks at. I do this by adding a "does the area take this value" test like the wall palette's WallTakes. I do not drop the check. The refresh behaviour after a paint stays the same. Tests should cover these cases: an empty load reads as 0; a bad individual load without 個別 does not block; bad loads with the maximum rectangle do not block; a bad load for other kinds still blocks and is named.